The figure for the frame's own working storage adds up the current capacity of its buffers. That cannot tell whether a frame allocated anything. A buffer that is freed and reallocated at the same size, or a band table that is reassigned when the band count changes, leaves the total unchanged. Some buffers, such as the per-chunk record vectors, are not counted at all. I want the figure to count every byte the frame has ever allocated for this storage. A test can then check that repeating a frame, or drawing a smaller one, allocates nothing.

Today `frame_storage_bytes` walks the storage and sums capacities: both view vectors, `lit_size`, and for each `ChunkRecords` in both passes its `storage`, `offsets`, `band_start` and `band_fill`. That is a snapshot of what is held, not of what was allocated. If something frees and reallocates a buffer of the same size on every frame, the snapshot does not move. A test that compares the number across frames to prove steady frames do not allocate would pass while allocation keeps happening. The snapshot also leaves out the `light_records` and `camera_records` vectors themselves. The header comment promises storage that "grows to what the busiest frame so far needed", and the snapshot cannot actually show that.

So I want a running count. I'll add an atomic `storage_allocated` to the engine and route every vector growth through one small template, `grow_to`. It does nothing when the vector is already at least n long. Otherwise it resizes, and if the capacity changed it adds the new capacity times the element size. The atomic matters because `record_room` and `group_by_band` probably run per chunk on worker threads; I should confirm that. The `lit` array is not a vector, so its reset path adds `vertices` bytes directly. That assumes one byte per `std::atomic<uint8_t>`, which is how the old sum treated it too. Then `frame_storage_bytes` just loads the counter, and its header comment changes to say the bytes are those allocated so far, growing only while a frame needs more than every frame before it.

The cheaper choice would be to keep the capacity sum and add the missing vectors to it. It still could not see a free-then-reallocate of the same size, and that is exactly the pattern I want a test to catch. A counter at the growth sites can see it. It also forces every vector growth to go through one place, which makes "storage only grows" a rule the code enforces rather than a convention.

`group_by_band` is where the rule is broken now. `band_start.assign(bands + 1, 0)` and the iterator `assign` into `band_fill` size both tables exactly to the current band count. They should grow to `bands + 1` and `bands` and never shrink. Then only the leading `bands + 1` entries are zeroed with `std::fill`, and `band_fill` is filled by copying the first `bands` starts. Once the tables can be longer than the band count, any reader that takes the band count from `band_start.size()` would be wrong. I need to check that the later band walks use `frame.band_count` or the local `bands`. The `light_records`/`camera_records` and the two view vectors move from their paired ifs to separate `grow_to` calls. `record_room` keeps its doubling rule but grows through `grow_to`.

Some edge cases. `resize` may reserve more than n, and the whole new capacity is counted, not just n. This is intentional: it is what was allocated. The count never subtracts what the old buffer held, so it is a sum over allocations, not peak residency. The counter must start at zero. `frame = {}` zero-initialises it, but I should check whether `frame_init` or any reset path should clear it too. A tiny scene that leaves the vectors empty adds nothing, because `grow_to` returns early when size is at least n.

The test should draw one scene, read the bytes, and draw it again; the value must not change. Then it should draw a larger scene and see the value rise. After that, drawing a smaller scene and then the first one again must leave it unchanged, including when the band count differs between those frames. It should run with `frame_share_eyes` on and off, so both pass layouts are covered.